When the frame opens a serial port, its first request goes out right away. A device, or a converter powered by the port, starts only once DTR and RTS rise, so that first request can be lost. A freshly opened serial link should wait briefly before its first request. A TCP link, or a port that was already open with the same settings, should not wait.

Today CRS232Connection::Initialise returns true as soon as the server's direct channel has been asked for. The frame's CreateConnection says on purpose that no pause follows. A powered converter is still starting at that moment, so the first request can vanish. I don't want to sleep inside Initialise. A detection may call it more than once between tries, and a pause there would sit in the wrong place. So I record that the port was opened and not yet settled: clear the flag at the start of a real open and set it after openDirectChannel. The early return for a port that is already open with the same parameters leaves the flag untouched. A separate SettleAfterOpen then pauses once and clears the flag. The base class gives it an empty default, so TCP goes on at once. The frame calls it once, after SetConnection, and only if the connection is still the one it created.

The wait has to run on the kit's clock and keep events going, which means GwWaitFor rather than a raw sleep. That keeps the window alive and lets a manual test clock pass the wait instantly. Opening a new port also has to clear the flag first, because a failed open must not leave an old pause pending. The test should pin down these cases. The first settle advances the clock by the full kSerialSettleMs. A second settle costs nothing. Re-initialising with the same parameters costs nothing. Re-initialising with different parameters (19200) pauses again. After all that, a framed request still works.